On a slow link, a write that hits its timeout gives up on the printer too early. Once its time is up it stops sending and waits only a short fixed settle for the credits or confirmations it is owed. When the printer answers once every second or every few seconds, those answers arrive after the settle has ended. The link is then torn down as failed, even though the printer is still talking and would have accounted for everything. The write should keep waiting for the printer as long as it is still speaking, and give up only after real silence. That way a timed-out write on a slow but healthy link returns what the printer holds and keeps its link.

Today, once a write's time is up, `WriteTimeUp` gives the settle a fixed `kSettleMs` from that moment. The test pins this: with a 300 ms deadline, `SettleOver` turns true at 800 ms. V3's `WriteCredits` and V2's `SendGroup` both end the link as failed if the owed credits or the received count have not come by then. On a link that carries one packet every 1.1 s or every 4 s, a credit for a chunk still in flight cannot arrive within 500 ms. The write therefore declares the printer's state unknowable and drops a link that was fine.

Raising `kSettleMs` is the obvious fix, but it is the wrong one. Any fixed number is beaten by a slower link, and a longer fixed wait also delays the failure when the printer really has gone quiet. We already have a notion of "the printer has gone quiet": `kSilenceMs`, which ends a write that waits for the printer. The settle should reuse it. The settle is over at the later of two times: its own minimum past the moment time ran out, and `kSilenceMs` past the printer's last relevant word. For that, `SettleOver` needs the time of that last word as an argument. While the settle runs, `WakeAt` should also report the settle's end, so waiters sleep until the right moment.

Which word counts differs between the two engines. V3 can use its last credit. V2 should not use `last_heard_`, because the printer's requests for packets that the group will no longer send would keep refreshing it, and the group would wait forever. So V2 needs a separate timestamp, updated only on confirmations: space given back, or the received count. `SendGroup` passes the later of the group's start and that timestamp into `SettleOver` and into `WakeAt` once time is up. The header comments of both engines have to describe the new rule: at least the settle, and on until `kSilenceMs` without confirmation.

The tests bound elapsed time by the old fixed settle, so those bounds have to change. In the schedule tests I'll compute a single bound as the larger of two values, plus `kWriteRoomWaitMs`. The first value is the timeout plus the settle. The second is the offset of the last credit or frame from the start, plus `kSilenceMs`. V2 keeps its extra 1500 ms for the set-up's answer waits by folding it into the timeout. The `MsPastLastWord` check stays as it is, so a write still cannot linger long after the printer stops. Elsewhere, the port test of a write the printer never takes may now run up to about the silence bound plus the settle. The radio schedule's bound needs the same "last word plus the most past it" alternative.

The timing test should pin the edges exactly. With the 300 ms deadline and the last word at the start, the settle is not over at 9999 ms and is over at 10000 ms. With the last word at 2000 ms, `WakeAt` gives 12000 ms and the settle turns over there. In the silence case, time is up at 15000 ms. Since the last word was at 5000 ms, the silence bound also falls at 15000, so the settle minimum is what decides. `WakeAt` then moves to 15500, and the settle turns over exactly at 15500.

Finally I want scenario tests that reproduce the failure. A V3 write of 2500 bytes with a 3000 ms timeout, at 1.1 s and at 4 s per packet, should return more than zero and less than 2500 and leave the link up. A V2 group of the same size at 300 ms per packet should complete with 2500, since every packet went out in time and only the count came late, and its link should stay up too.